When the program asks a number question on the terminal, a partly numeric answer like "0,6" is quietly read as 0. An answer that is no number at all is quietly ignored, and the field keeps whatever it had. For integer and number prompts, anything after the number on the line is thrown away without a word. The run then rates with values the user never meant.

Wanted: a number answer that is not wholly a number ends the run with a clear error that names the answer and the question. The intended "keep" words should still keep the value as the block left it.

Today the prompt rows in ask_prompt_row call ask_for_integer or ask_for_number, which scan "%i" or "%lf" straight into the field, and then drop_rest_of_input_line. So "0,6" gives 0, and trailing text disappears. ask_number passes the word to read_leading_number, which takes any leading number and keeps the field otherwise. B_DELTA_END goes through number_value on the word, with its own check_finite. All of these accept garbage silently, and besides the checks on the value read (check_finite and prompted_value_problem), the end-of-input error is the only refusal.

For the prompt rows I use the new line-based readers. ask_for_integer_line and ask_for_number_line expect a number alone on its line and end the run on anything else, so this file no longer drops the rest of the line itself. The integer reader keeps "%i" base 0, so octal and hex still read.

For ask_number I can't simply refuse every non-number. The block's own values are kept through words, and "x", "automatic" and "extremum" have to stay valid answers for the automatic t_min/t_max and extremum Y_norm cases. So keeps_value lists those three. whole_number decides the numeric case, and any other word goes to refuse_number_answer with the question's line. I don't add a looser rule, such as accepting any word starting with a letter, because that would bring back the silent fall-through. B_DELTA_END now routes through ask_number so it gets the same treatment. The finite check stays in one place, and a keep word there now leaves the field as it was.

Tests should pin several cases. "0,6" and "12abc" must end the run with the "is not a number" message. "x", "automatic" and "extremum" must leave the field unchanged. "0x10" on an integer prompt must read 16. Leading empty lines before a number must be passed over. A second word on an integer line must be refused. End of input must still give the "No answer" error.